Building the plugin factory with a recent GCC and full warnings on produces class-memaccess style warnings wherever it fills the host's info structures with raw memory calls. That noise hides real warnings and blocks warnings-as-errors builds. The factory should compile cleanly while returning exactly the same factory and class information to the host as it does today.

Right now getFactoryInfo and getClassInfo2 copy whole structures with std::memcpy. getClassInfo and getClassInfoUnicode clear the caller's structure with std::memset before filling it. The SDK info types probably have constructors or member functions such as fromAscii on PClassInfoW, so GCC treats them as non-trivial and warns about writing them as raw bytes. For the two plain whole-structure copies, I can use ordinary assignment: `*info = factoryInfo` and `*info = entry->info`. The implicit copy assignment copies every member, including the fixed char arrays, so the host sees the same data. The zeroing is different. It matters because getClassInfo then fills only some fields, and fromAscii may not touch every byte. Keeping zeroed, terminated strings is the point, so I keep the std::memset and cast the pointer to void* to say the raw write is intended. I won't replace it with value-initialisation, which might not clear padding or arrays the same way. The memcpy calls into cid, category and the other char arrays stay as they are, because arrays do not trigger the warning.

A test should check, field by field, that the factory info and each class info, both ASCII and Unicode, match what the factory registered, with strings zero-terminated. It should also confirm that a strict GCC build with warnings as errors now compiles this file.